The desktop test suite has order-dependent tests. One test swaps in the real dialogs and only puts the scripted dialog hook back at its very end, so if it fails partway, every later test runs against real dialogs and can hang or fail for unrelated reasons. Separately, the link-click test fires its double-click before the first click's visit has landed, so it is flaky. Both tests should be reliable and isolated from each other.

Right now the save-as test restores the scripted hook itself, as its last statements: a dialogs_set_hook lambda that records each request into g_seen and pops answers from g_answers, returning cancel() when none are left. A QVERIFY that fails before that point returns early from the test, so the restore is skipped and later tests such as quitAfterARunThatChangedAValueAsks see real dialogs. I am moving that restore into a cleanup() slot on DesktopTest. QtTest runs cleanup() after every test function, including one that has failed, so the hook is always back no matter how the test ends. Resetting it after every test also costs almost nothing, since the hook is only a lambda. I keep cleanupTestCase as it is. I still need to check whether any test relies on a hook it set up carrying over into the next test, because cleanup() now replaces it each time.

In the link test, the click and the double-click are currently sent back to back, and only afterwards does the test wait with QTRY_COMPARE for current_name() to become "target". The double-click can therefore reach the viewport while the first click's visit is still pending. I am putting the QTRY_COMPARE between the two, so the double-click only happens once the visited cell is showing and lands in its text, on "plain". The checks that follow stay as they are: after a short wait the name is still "target", and cell_find("plain") is 0.